In the import preview dialog, the grey text of "Already imported" lines is too faint to read against the decision's row colour. The white text of a selected row may also fall below a readable contrast. Both should meet WCAG's 4.5:1 so low-vision users can read the statement lines.

Today the import preview draws quiet cells, such as the "Already imported" decision, in a mid grey, kQuietText at 0x70. That grey sits on top of a per-decision background colour, so its contrast depends on which decision the row has, and on some backgrounds it is too low. The table's selection uses whatever Highlight/HighlightedText the style supplies, and nothing guarantees that pair stays readable. I'll darken the quiet grey to 0x4a so it holds against every decision's colour. It stays lighter than normal text. I'll also have the table use a readable selection palette rather than depend on the platform default.

The dialog test should pin this down numerically with the shared contrast helper, not by comparing exact colours. After turning on "Show already imported lines", it should read the foreground and background roles of that row's decision cell and require a ratio of at least 4.5. It should check the active Highlight against HighlightedText on the table's palette the same way.